The folder-tree dock's toggle action, "Árbol de &directorios", uses D as its keyboard mnemonic, which probably collides with another entry next to it, so the shortcut is ambiguous. It should use R instead ("Árbol de di&rectorios"). The text should still survive a dock title change. The folder-tree view also now lives with the shared base code rather than the app code.

Today the main window sets up m_treeToggleAction as the tree dock's toggleViewAction. It is checkable and carries the text "Árbol de &directorios". That text must not change when the dock gets a new window title, for example on a language switch. I expect the D mnemonic clashes with a sibling menu entry, though I still need to check which one. Moving the ampersand to the R of "directorios" keeps the wording the same and only changes the accelerator. I am not rewording the label because the translations depend on it. R also needs a check against its neighbours.

The test should compare against the new string in both places: right after construction, and after setWindowTitle("Tree"). That way the title-independence check stays meaningful. FileTreeView's header is moving to base, so the test's include has to point there. Other code that includes it needs the same update, along with any build listing for that file.